When the server connection drops while one result set of a query is still open and being read, and the program reconnects to read a second query, the open reader must not be broken or invalidated. Today a reconnect throws away every cached statement, including one a reader is still stepping through. Reading the invoice count and then the voided count across a cut connection should therefore still give both answers. The statement the first reader used should then be usable again on the new connection, so a later invoice summary matches the one from before the cut.

In the data module, ensureConnected() runs on the server store when the connection is not open and no transaction is active. Before reconnecting it clears statements_ outright. Each Prepared holds a QSqlQuery and a reading flag. A Rows object still stepping through one of those queries keeps a reference to an entry that the clear destroys, so the summary's first reader is left pointing at freed memory. dropStatements() already treats a statement still being read as a logic error. A reconnect cannot throw that way, because the cut was not the caller's doing.

My plan is to stop clearing statements wholesale and replace the clear with forgetStatements(). Entries that are not being read are erased as before. Entries still being read are kept and marked stale with a new flag on Prepared, so the open reader keeps whatever rows it has already fetched. In prepared(), a found entry that is stale and no longer reading is treated as newly added and is prepared again on the current connection. A stale entry that is still being read stays as it is. I would rather do this than make a reconnect fail whenever a reader is open, since that would turn every dropped connection during a multi-part summary into an error. The grids in qdjcx are still cleared as before.

The test should build three invoices and void one, take a baseline summary, and get the backend pid. It then opens the full summary reader and calls next() once, terminates that backend, and reads the voided summary, which has to reconnect. It should check that the first reader still reports 3, that the voided reader reports 1, and that the first reader then ends. A summary taken afterwards must equal the baseline, which shows that the stale statement was prepared again instead of reused on a dead connection.